The Windows helper that runs a program with its output captured, and the one that interrupts it with Ctrl+C, carry more than they need to. One include probably serves nothing here. Several comments run to two lines where one would say the same. The captured output is read back through a small lambda used only twice. The file should read more tightly, in step with the similar trimming going on in the end-to-end and dialog tests, so it stays quick to review. Nothing about how programs are started, captured, waited on or interrupted may change.

Today runProgram opens two inheritable files through the file lambda, named out and err, and hands them to CreateProcessW as standard output and error. It waits for the process and reads its exit code. It then reads both captures back through a read lambda that turns the file's Bytes into a string and passes it to fromUtf8. The quoted function and interrupt each open with a two-line comment. The file also includes <stdexcept>. Before I drop that include I still need to check whatever follows the CreateProcessW failure branch. If it throws a standard exception, the header has to reach the file some other way, most likely through a project header. If it doesn't, the include can go.

I want to read both captures inline, as Bytes, and build the ProgramRun from them directly. A lambda used exactly twice, in one return statement, only adds a name to follow. The natural names for those byte buffers are out and err, but the file handles already hold those names. So I rename the handles to outFile and errFile, which also says better what they are. The handles must stay alive until the process has been waited on, and they do, because they live to the end of the function. The file is read only after WaitForSingleObject returns, so the order does not change. I shorten the comments on quoted and interrupt to one line each and keep what they say: which characters get escaped, and that the event is ignored here while attached.

This is a refactor with no change in behaviour, so no new test is needed. The existing tests for runProgram and the end-to-end tests should still pass unchanged. That includes exit codes, UTF-8 decoding of stdout and stderr, and arguments that contain quotes and backslashes. A clean build confirms the include removal.